Property lists that live in the writable folder come from updates, so what a lookup finds there is not always a plain file of sane size. If a plist name resolves to a named pipe, reading it can block forever waiting for a writer. If the file states an enormous length, the reader may try to take all of it into memory. Both cases should be refused at once. Each should leave exactly one clear log line, and the dictionary read should return no value, so the game neither hangs nor runs out of memory.

Building a dictionary from a plist file probably goes through the same file-data reading that getFileData uses, and getFileData is being taught to refuse anything that is not a regular file, anything larger than CCFileUtils::kMaxFileDataBytes, and files whose length changes between the size check and the read. The property-list path has to inherit that behaviour. It must also not add its own second complaint on top, because callers expect one line per bad file. I still need to check that createCCDictionaryWithContentsOfFile really reads through that shared path and not through a separate parser open. If it has its own open, that open would block on a FIFO and would bypass the limit.

For the test, I create a FIFO under Resources with mkfifo, plus a plist truncated to one byte past kMaxFileDataBytes. The truncation makes it sparse, so the test costs no disk space. Each case should give a null result, exactly one log line, and that line should contain "not a regular file" or "more than the 268435456 a file may have" respectively.

The tricky edge is the pipe. If the code regresses, the read blocks and the whole test binary hangs. So I run the call through std::async and wait up to 60 seconds. If it isn't ready by then, I open the pipe for writing with O_NONBLOCK so the blocked open returns, wait for the call to finish, close the writer, and record a failure instead of hanging. I also write a .keep resource first, so the Resources folder exists before mkfifo runs.